When a reply from the service cannot be read as a record, nothing tells us which service call it came from, so a bad reply is hard to trace. Record reading should know, and be able to report, the operation whose answer it is reading.

Today `Login` hands the result of `d.login(User, scrambled)` straight to the generic XML record parser. That parser only sees a string. Callers test the result in different ways, with `if (!login)`, a ternary, or none at all before a `->text(...)` lookup. So when a reply is malformed, nothing downstream can say whether it was the login answer, `LeEntidade`, `leSubmissoes` or `leConfiguracoes`.

I'd rather not wrap each call site in its own try/catch or logging. Instead I will move record reading into a reader on the service side that takes the operation name as its first argument. The XML parser stays a plain format helper, and the service layer owns what it means when a reply is bad.

The login path passes "login". Every other caller across the forms switches the same way, naming its own operation. The result probably stays nullable, so the existing `!login` branch that clears `lUser` still holds.

A test should feed a malformed answer under a given name and check that the name appears in whatever is reported. It should also check that a well-formed but absent record still comes back empty rather than throwing.